Snapshots of trusted executables can be copied from a file other than the one that was checked. The executable is examined, and then the snapshot is taken by opening the path again. If the file at that path is swapped or changed in between, the cache stores it under the trusted name. The copy should be refused unless it is still exactly the file that was checked, including its owner and permission bits.

Today `replaceWithCopy` opens `source` and fstats it. It refuses anything that is not a regular file and then copies it. Nothing ties that open file to the earlier check. `FileStamp` records size, modification time and status-change time, but not the owner or permission bits. So the caller cannot say "copy only what I looked at", and the stamp does not capture who may rewrite the file. Comparing stamps by path before the call would leave the same window open. The comparison has to happen on the descriptor the copy reads from. So I'll give `replaceWithCopy` an optional `const FileStamp* expectedSource` and compare `stampOf(sourceStatus)` right after the fstat. On a mismatch it copies nothing and returns operation_canceled, which callers can tell apart from a missing file.

I'll add `owner` and `permissions` to `FileStamp`. The owner defaults to 0xFFFFFFFF, for where the file system can't tell, so it is never root's by default. `stampOf` fills both from `st_uid` and `st_mode & 07777`. The overrides in the logging and faulty file systems must pass the new argument on, and the refusing one must take it. `SnapshotStore::takeSnapshot` forwards it too. Tests should check three things: a file swapped after the stamp is not copied, an unchanged file copies, and a chmod alone makes the stamps unequal.